The image-reading fuzz harness zero-fills the output buffer for every input before the reader fills it. With buffers of megabytes this makes fuzzing runs very slow. Each input should run much faster, and the buffer should still be sized exactly so that overruns still show.

Today readImage computes bytes as the larger of pitch times h and format.getByteSize(w, h). It then allocates a std::vector<uint8_t> of that size and passes out.data() to reader.readSurface. A vector value-initialises its elements, so every fuzz input pays for clearing a buffer that can run to megabytes. The reader overwrites that buffer anyway. The clearing buys nothing for the harness and it dominates the run time. I'll allocate with new uint8_t[] held in a std::unique_ptr<uint8_t[]>. That is default-initialised, so no fill happens, and the array is still freed if readSurface throws a lang::Throwable. The allocation keeps the exact size of bytes, so a write past the end still shows.

I'll swap the vector include for memory and leave a comment explaining why the buffer is left uninitialised, so nobody "fixes" it back. One edge case: a reader that reads from the output before writing it will now see garbage. A memory-sanitiser build would probably flag that, which is useful rather than harmful.